Transaction amounts are now a money type, no longer raw doubles, so the long purchase fixture no longer compiles. The fixture needs to build its 5000-line purchase with money values, so totals and the half-paid amount come out exact to the paisa.

The longPurchase fixture builds a 5000-line purchase using doubles. Each line's total is quantity times price, those totals are summed into a double, and paidAmount is total / 2. The price, total, totalAmount and paidAmount fields now hold Money, so assigning doubles to them, and dividing the sum, no longer fit. The other test helpers are being moved to Money::fromRupees in the same way.

I will keep the running sum as Money. Each price comes from Money::fromRupees, and I get the line total by multiplying that Money by the quantity. That way the whole accumulation stays exact, where converting each line back and forth through double would reintroduce float drift over 5000 lines. For the half payment I divide the paise count by two and rebuild it with Money::fromPaise. I do this because Money probably offers no division, and an odd paise total truncates to a whole paisa. A test should check that the stored total equals the sum of the line totals exactly, and that paidAmount is half of it in paise.